The socket API reports a failed start as a bool plus an error string written through a pointer. The daemon and HTTP API are moving to returning a status that carries the reason. The socket listener's start should report failure the same way, so callers handle every service's startup uniformly.

Today SocketApi::Start returns false and writes a message into *error in two cases. One is when the path exists and is not a socket. The other is when socket setup fails, meaning the bind, chmod, listen or pipe2 call, and then the message is the path plus strerror(errno). Alongside this, Daemon::Start and HttpApi::Start/Bind are switching to return Status. Leaving the socket listener on the out-parameter style would make the start-up code juggle two conventions. I will return Status with Reason::kFailed and the same message text, and Status::Ok() on success, so callers see nothing different beyond the type. The header needs service/status.h, and I will tidy the include order while I am there.

A stale socket file left by a crash is still unlinked and replaced. Whatever calls Start has to be updated to check ok() and log the message, which probably means the daemon's start-up path. A test should pin down that a non-socket file yields kFailed with the "exists and is not a socket" text, and that a leftover socket file is replaced and Start succeeds.